Two copies of the program that save settings at the same moment can overwrite each other, so one save is quietly lost. Settings saves should be serialized across processes: a second save waits until the first is done. This needs a small companion file next to the settings file, and that file stays after a save. The settings tests currently assert that a failed save leaves the folder tree byte-for-byte unchanged and that a first save creates an exact number of entries. They must keep checking that, with the companion file not counted.

The settings tests in this fixture check the disk through `Tree()`. They take a snapshot before a save that is meant to fail, then compare it after. `FirstSaveCreatesTheFolderAndOneLine` counts exactly 6 + 3 entries: the drive folders, cfg, pv14 and the file. `NothingIsWrittenWhereItCannotBe` ends by checking that `d/cfg/pv14` is empty after a write fault. All of this assumes a save touches nothing beyond the settings file, its folders and a temporary file that gets cleaned up.

The save path will now take a lock on a file named like the settings file with `.lock` appended. It does that before it reads, rewrites and replaces the file, so two processes cannot interleave their read-modify-write. The environment side adds a `LockFile` call that another process blocks on until the lock is released. Once the lock file exists, every `Tree()` comparison and the entry count gain an extra entry. After a write fault the pv14 folder is no longer empty either.

I do not delete the lock file after a save. If one process removes it while another has it open and is waiting, a third process could create a fresh file and lock that instead. Two holders would then each believe they have the lock. The lock file is left in place for good. Adding it to every expected tree would tie each test to whether the save got far enough to create it. That varies: creating pv14 can fail, and the app folder can be empty. Filtering it out in one helper, `Files()`, which is `Tree()` minus `File() + ".lock"`, keeps the intent of each test unchanged. That intent is that the settings file, the folders and any temporary files are exactly as they were.

Most tests only need to use `Files()` in place of `Tree()`. The write-fault branch of `NothingIsWrittenWhereItCannotBe` needs more thought. I cannot just ask whether pv14 is empty, because it probably now holds the lock. I will check instead that the settings file is absent from `Files()`, and that the filtered tree has grown by exactly two entries over the empty snapshot: cfg and pv14, with nothing else in them. That still catches a stray temporary file or a partial settings file. The earlier part of that test still relies on cfg being removed again when pv14 cannot be made. The lock is probably never created there, and the filter makes that harmless either way.

`FileThatCannotBeWrittenIsLeftAlone` sets `failOpenReadWrite` on the fake files. I need to check whether the lock goes through that same open path. If it does, the save may now fail at the lock rather than at the settings file. The test would still pass but would no longer exercise what its name says. `FaultAtEachStepOfTheRewriteLeavesTheOldFile` counts writes through `env->files.writes`. If taking the lock counts as a write, fault positions shift, but the loop runs until a save succeeds, so it should adapt.

What the tests should pin down is that the lock is the only lasting side effect. Failed saves leave `Files()` identical, and a first save still yields 6 + 3 entries apart from the lock. Blocking across processes itself belongs in the environment tests, where a forked child waits on the same lock path and writes only after the parent releases it.